When a folder is added to a pack, names beginning with "." inside it (such as .git or editor files) are now supposed to stay out. The folder size estimate still counts them, so the progress bar's range overstates what AddFolder reads. Dropped items, though, should still be measured with dot-names included.

Right now FolderDiskSize runs fs::WalkFolder with a SizeVisitor and counts every file the walk visits, dot-names included. PathDiskSize hands folders to FolderDiskSize. The header comment even says "dot-names count". AddFolder is about to pass true for the new skipDotNames argument of WalkFolder, so the two walks stop agreeing. Any size taken from FolderDiskSize would then include .git and similar, and the progress range would exceed the bytes actually read.

I don't want to copy the walk setup, so I'll move it into a WalkedSize(path, skipDotNames) helper in an anonymous namespace. FolderDiskSize will call it with true, and PathDiskSize will call it with false for folders, since dropped items are measured with dot-names counted. Files still go through FileDiskSize. The header comments need rewording to match. Tests should check that a folder holding a ".hidden" file and a regular file gives only the regular file's size from FolderDiskSize and both from PathDiskSize. They should also check that a missing path still gives 0.